The line editor handles text as raw bytes. Editing a UTF-8 title or name, as written on Linux, breaks it. A Polish letter takes two cells of the field and counts twice against the length limit. Backspace or Del can cut a letter in half, and typed letters always go in as DOS bytes. Editing should work per visible character and type letters in the text's own encoding, so lists made on either system stay intact.

InputLine keeps the text in a std::string and moves the cursor by byte. Backspace and Del erase one byte, and a typed key is cast straight to a char. For DOS bytes that is right, but a UTF-8 letter such as "ż" is two bytes. The cursor can land inside it, maxLength counts bytes, and deleting leaves a broken sequence. A key typed into a UTF-8 title gets stored as a Mazovia byte, which mixes encodings. I'll keep the text as a vector of characters, each either one UTF-8 sequence or one DOS byte. Cursor, length and erase then work on elements, and I'll draw each element on its own so a lone DOS byte is never read as UTF-8. I prefer this to byte-offset fixups at every cursor move.

The header takes a TextEncoding parameter that defaults to Dos, so existing callers don't change. Typed font codes get converted to that encoding, and keys with no conversion are ignored. The playlist side supplies the encoding per title, so the list editor has to pass it. Tests should pin that a 128-character title with Polish letters loads whole, that a mixed list reports DOS, and that a line cut mid-letter drops the broken letter.